A GIF frame's picture is only a plain image that nobody watches. Editing it directly leaves the frame's stored compressed data showing the old picture, and the owning image never hears of the change. Frames should hand out a real bitmap object, so that edits are noticed and the image stays consistent. Tests written against the old plain-image accessor then need updating.

Today TWkGIFFrame::Bitmap() returns a const QImage reference, decoded lazily from the stored item data. SetBitmap replaces it silently. Nothing ties edits back to FImage or to the owner's Changed(). I am making Bitmap() return a TBitmap that the frame owns. Its OnChange clears the stored data, because that data no longer matches the picture, and then notifies the owner. While the frame fills the bitmap from its own decoding, a guard flag suppresses that notification. Otherwise decoding would wipe the very data it just read. Width, Height and ColorCount now ask the bitmap, with "empty" taking the place of isNull.

The tests that reach through Bitmap() are the ones this touches. In the ANI-to-GIF test, the size and pixel checks go through Bitmap().Image(). A step with no icon is now checked with Empty() rather than isNull(). One edge case needs care: a frame without data must still hand back a usable but empty bitmap rather than a null one. That is why the test expects Empty() to be true for the second frame, while its transparent colour stays clNone. Other GIF tests need the same accessor change.